When the engine ends without writing its final status line, the bridge always reports the same crash value. The caller cannot tell an actual crash from the case where the engine could not write its last line because the exchange folder is full or unwritable. Callers need to tell these apart so they can point the user at the right fix.

Right now the bridge has only the crash value, kEngineStoppedStatus at -8.0f, and this header lacks a shared definition for it. Conversion::status checks whether the engine has ended and, if it has and no final line arrived, sets that value. It reports a crash, a kill and a write failure the same way. The engine always returns 0 from EngineMain, so the bridge has no way to learn the cause. I'll put the values in this shared header so that the engine and the bridge agree on them. KVX_STATUS_ENGINE_STOPPED stays at -8.0, and KVX_STATUS_NOT_WRITTEN is -8.001 so that it fits the three-decimal line format. KVX_EXIT_STATUS_LOST is 3. The engine returns that exit code when state.files.status.finalLineLost is set.

The exit code is the only channel left when the status file itself can't be written, which is why I'm using it. On the bridge side, isAlive has to hand back the wait status. The bridge should read the exit code only when WIFEXITED is true, because a process killed by a signal must still count as stopped. The bridge constant becomes an alias for the header value. A test should make the engine exit with code 3 and no final line and expect -8.001. Ordinary crashes or signals should still give -8.0, and a run that writes its final line should give its own status.